A check grid's OnBoxClick fires both when the user ticks a box and when code calls SetChecked, and a handler cannot tell which case it is in. Handlers need to know whether the user made the change. Code that records changes for the user, such as marking edited SNMP bindings, depends on this.

Today CheckGrid::UserToggle flips the box's checked_, repaints it and fires BoxClicked through FireUser. SetChecked reaches the same OnBoxClick, and nothing records which path led there. I want each GridCheckBox to answer ChangedByUser while the handler runs for it. I am keeping a single pointer, userToggled_, on the grid rather than a bool on every box, because only one user toggle is reported at a time. The box's query then just compares that pointer to itself.

Handlers can re-enter. A handler might call SetChecked on another box, and that code change must read as not the user's. So I save the outer value with std::exchange and put it back afterwards. The handler may also destroy the grid, so I take a LifeToken first and restore only while the grid still lives. Tests should cover three cases: a user toggle reads true, SetChecked reads false (including from inside a user handler), and freeing the grid inside the handler does not crash. The list wrapper and the SNMP bindings need matching changes.